The rest measurement for `watch` overstates how much CPU the idle launcher uses. It counts the CPU of the whole process, and the identity provider runs inside that process on its own threads, so their work is charged to the launcher. The timed span also runs past the end of the watch: it includes the frame the timer forces to end it, while that frame is already left out of the frame count. The reported share should be only the launcher UI thread's own cost at rest, over exactly the span whose frames are counted.

Today `rest` reads `zarn::x11test::cpuSeconds(getpid())` before the loop and again after it, and divides the difference by the wall time from `start` to the moment the loop exits. The loop runs `frameOnWindowsTerms()` until the timer thread sets `over` and wakes the window. That final frame is counted in `frames` but then subtracted from what is returned, yet its CPU and wall time still go into the share. Process CPU also includes every thread in the process. The identity provider lives in this process, so whatever its threads do during the watch shows up as launcher cost, even though the launcher's own threads are blocked at rest.

I will switch to the calling thread's CPU clock, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` in a small helper. `rest` runs the frame loop on the thread that calls it, and that is the UI thread, so a per-thread clock measures exactly the work of interest. I could instead subtract the provider's threads from a process total, or move the provider into another process for the benchmark. Both are heavier and more fragile than reading one clock, and the premise that the other launcher threads are idle at rest makes the UI thread the right scope. The doc comment on `rest` needs to say this.

To drop the final frame, I will stamp CPU time next to the wall-clock stamp in the `beforeNewFrame` wrapper. That wrapper already records `frameStart_`, and I will add a member `frameStartCpu_` beside it. I take the CPU stamp before `prepare()`, the same way the wall stamp is taken, so glyph preparation counts toward the frame and not the span before it. After the loop, `frameStart_` and `frameStartCpu_` hold the start of the frame that ended the watch. Measuring `start` to `frameStart_` and `cpuBefore` to `frameStartCpu_` makes time and CPU cover the same frames as `frames - 1`. The loop always runs at least once, because `over` is only set by the timer, so the stamps are always fresh from this watch. Both readings come from the same thread, so they can be compared.

A test should check that the share at rest stays small and that the returned frame count matches the span. The gains probably come from elsewhere: `outsideStateChanged` now only looks at what the current page shows. The measurement should catch a regression there without noise from the identity provider.